When a hot key opens a modal window, such as F8's print preview or an error box from F6 failing to write a screenshot, closing that window makes the same key fire again. The preview reopens and the screenshot is retried. Each press of a command key should act exactly once, whichever widget has the focus.

TForm1::eventFilter catches key presses aimed at this window. It only acts when the target is the focus widget, or the form itself when nothing has focus. It calls FormKeyDown, then hands the event on to QWidget::eventFilter, so the event keeps propagating. If FormKeyDown opens a modal window, the nested loop runs while the key event is still being delivered. When the modal closes, the focus widget it took is gone. The event probably travels on to the form with no focus widget, which satisfies the filter's condition a second time, and FormKeyDown runs again.

Tracking the modal or clearing state around FormKeyDown would be fragile. The simpler fix is to consume the event once FormKeyDown has handled it, so nothing propagates further. I limit this to the command keys Escape, F5, F6, F7 and F8 and return true for them. Other keys must still reach the line edits and spin boxes. A test should press F8 with focus on ch and then on step, auto-closing the modal, and expect one opening each time. It should also check that a failing F6 shows exactly one error box.